Each lesson's picture list gives every bitmap a hand-typed width and height next to its name. These numbers drift from the real images and are wrong in places. Pictures should be drawn at their true size, with nothing per lesson to keep in step.

Right now every PictureSpec in this lesson, and in SharedPictures and the other lessons, carries a name, a flag, and two numbers. Here the comment says the triangle pieces of page 3 are "sized to where the script places them". Other lessons give different sizes for the same file name: cl.BMP is 35 by 60 in one place, while CL.BMP is 40 by 50 in another and 35 by 50 in a third. The numbers were guessed from layout boxes, not read from the bitmaps, so they can't all be right. I want to drop them from every entry and keep only the name and flag. Correcting each number by hand would only bring the same drift back.

The PictureSpec type and whatever loads or draws these pictures probably need a look too. They have to take the size from the loaded bitmap itself, so any code that reads the old width and height fields must change. The comment here about sizing is stale afterward and should go. A test should load a few of these bitmaps and check that the size used for drawing and erasing matches the file's own dimensions. It should also cover a lowercase and an uppercase spelling of a pose name, like cl.BMP and CL.BMP.